The same small helper, which stores an error message in an optional out-parameter and returns false, is copied into many files. Line-reading code is duplicated the same way. Each should exist once, so that the copies cannot drift apart and new code can reuse them.

This file defines its own `fail(QString *error, const QString &why)` in an anonymous namespace. It writes `why` into `error` when the pointer is non-null and returns false. Many other files carry an identical copy, some naming the parameter `text` instead of `why`, but the behaviour is the same everywhere. I plan to move it into one shared core header, `core/failure.h`, include that header here, and delete the local definition. The call sites stay as they are, because the name, the argument order and the false return do not change.

Because the copy is in an anonymous namespace, I need the shared one to be reachable under plain `fail` from code inside `kav`, and it must not clash with a leftover local copy. So I have to remove every duplicate in the same pass, or the call becomes ambiguous. In the same spirit, I am moving `readTextLine` into the text-file module. A build check is enough here. A small test should pin down two cases: a null `error` is tolerated, and the function always returns false with the message stored.